Saving a hive that has other hard links writes the file in place. If the new text exceeds the process's file-size limit, the write can fail partway through, or SIGXFSZ can kill the process outright. The same happens when the text needs more space than the file system has free. Such a save should be refused before any byte is written. The hive and its linked twin should stay untouched, the process should keep running, and the error should name the hive and give the reason.

Today Save writes a hard-linked hive through Overwrite, which keeps the inode and, when a write fails, tries to put the old text back. That rollback does not help when the failure is RLIMIT_FSIZE. Under the default disposition SIGXFSZ kills the process before any recovery runs. With the signal ignored, the write still stops partway, and restoring the old bytes is itself a write. Running out of disk space hits the same wall. So the safer path is to check before writing: compare the new size with the RLIMIT_FSIZE soft limit, and compare the growth over the current size with the free space, then return kErrFileTooLarge or kErrDiskFull with ErrorText explaining why. I'll document this on both Save and Overwrite.

The test should fork a child with SIGXFSZ both ignored and at its default, and set a limit just above the current file size. It should then assert that the child exits normally, the result is kErrFileTooLarge, the message contains the hive path and "file size limit", the bytes and link count are unchanged, and no strays are left. Finally, without the limit, the same write should succeed and show up through the twin link.